Today the count of passes not yet in the journal can only be taken over a date range. The journal view filters by arbitrary conditions, so it cannot say how many unrecorded passes match its current filter. That count is wanted under the same filter the journal uses. It must hold whether the data sits in the local file or on a server.

PassesRepository::countUnrecorded takes a from/to date pair. It binds dayStart(from) and dayStart(to.addDays(1)) against PASSES filtered by NOT InJournal, and returns the first column or zero. A caller holding the journal's filter condition, which is a SQL fragment plus bound parameters, has no way to use it here. I am adding a sibling that takes the condition text and a QVariantList of parameters. It wraps them as NOT InJournal AND (condition) over PASSES P and binds each parameter in order. The parentheses keep an OR inside the condition from escaping the NOT.

The condition is written in the file's dialect, like the journal filter's. So on a server connection I pass the whole statement through serverSql, using isServerConnection, rather than asking callers to hand me two versions. That needs the serverdialect include. Callers must write the condition against the alias P. A test should check that the count matches the filter on both the file and a server connection. It should also check that an OR condition still excludes recorded passes.